When a console client sends a command longer than the framing limit (67108864 bytes), the server drops the whole connection. The client loses its session and never learns why. The wanted behaviour is that the server refuses just that command with a "nak" that states the limit, logs a warning, and keeps serving later commands on the same connection.

In `_serve` the receive loop feeds each chunk to a `CRConsoleCommandSplitter`. Once `splitter.pending()` goes past `CRConsoleFraming::kMaxMessageSize`, it logs that the connection was closed and breaks out of the loop. I don't want to buffer the whole oversized command, so when the limit is passed I'll call `splitter.reset()` and switch into a skipping state. In that state, incoming bytes are discarded until the empty line that ends the command, meaning two consecutive newlines. That point can fall inside a chunk or straddle two chunks, so I keep `newlineLast` across receives and seed it from the last byte of the chunk where the overflow was noticed. When the terminator is found, I send the refusal from a helper, `_refuseOverlong`. It logs the warning and builds a nak block whose message gives the limit. Then I feed the rest of the chunk to the splitter so any following commands still get answered. The header comment that lists the reasons a connection is closed needs updating too.

The test sends 65 lines of just under 1 MiB each, which is just past the limit. It then sends the terminating newline followed by "next". It should check three things: the client reads exactly the nak text followed by an ack for "next", the new log wording appears, and the script's last command is "next".